Database errors only reach callers as free text, so code such as the visit-number generator has to guess a unique-key conflict by searching the message for words like "unique" or "duplicate key". Errors should carry structured information, while screens and models that only display them keep getting the same readable message.

Right now ItemCatalogue stores m_items.lastError() straight into its QString m_error after a failed openTable, update or deleteCurrent. The same pattern appears across the project: VisitListModel, OperatorAccounts, RegistrationStore and the scratch test database all copy a string. The generator is the awkward case. Its isUniqueConflict helper matches English words in engine error text, which is brittle. I'm making lastError() on the database and its table wrapper return a structured error value (DbError) with a message field, and giving transactions their own error().

Holding the structured value in every consumer would be churn for no gain. The catalogue only shows the text to the user, so it keeps QString m_error and reads .message. Its behaviour should stay the same otherwise, including the reload() after a failed save. A test should pin down that a failed update or delete still leaves a non-empty, readable error in ItemCatalogue.